The key dialog window does nothing at the moment: the main program creates it as an empty placeholder widget. Users need a working key assignment dialog that edits the main window's key bindings, saves them to the settings, and refreshes the button hints once the bindings change.

Right now main() fills app::KeysForm with a plain QWidget, so opening the key dialog shows an empty window. The main window now hands out its bindings through keyBindings() as a mutable reference, and setKeyBindings is gone. Its comment says the key dialog edits the bindings in place and then asks for the hints again. So the dialog has to get the bindings, the settings store (form1->store()) and a way to call rebuildHints(). I'll construct input::TKeysForm with those pieces, pass form1 as the parent, and give it a lambda that calls form->rebuildHints(). Passing a callback keeps the dialog unaware of TForm1.

Order matters here. store() dereferences SettingsStore_, and that pointer is only set in FormCreate. That call probably runs before this line, but I still need to confirm it. keysForm is a unique_ptr declared after form1, so it is destroyed first, before the references it holds. The dialog also has form1 as its Qt parent, which probably clashes with that unique_ptr ownership and needs checking. A test should open the dialog, change a binding, and confirm that the store holds the new value and hintOf reflects it.